The VoIP test reports a SIP ALG result of "not detected" when it has nothing to base that on. This happens when "F" is asked for without any SIP request to run, and when the requests went out but no echo ever came back (no socket, no connection, no answer). Both cases read as a clean "no ALG" in the report and the log, which misleads users. The wanted behaviour: report "not detected" only when an echo was actually compared. Report an error when requests were sent but nothing came back to compare, and report "not applicable" when there was nothing to check.

Today the engine copies t.sip.alg_result straight into t.alg_result at the results step. The probe starts that value at 0 and sets it to 1 only when an echo comes back changed. So 0 means both "compared and clean" and "never compared". AlgText turns any non-negative value into "Y" or "N", and gives "Err" only for a negative value. The probe never produces a negative value itself, so the report's "voip.sipalgfw" shows "N" for a probe that never saw an answer. It also shows "N" when no SIP method was asked for at all.

The probe needs to remember whether any echo was compared. I'll have RunSipTransaction record that from the reader. OpenSipProbe then resets it, alongside alg_result. A single SipAlgVerdict(probe, flags) turns that into one value. It returns kSipAlgNotRun (-2) when none of register, invite or bye is in the flags. Otherwise it returns 1 if an ALG was seen, even without a recorded comparison, because a changed echo counts however it was noticed. Failing that, it returns 0 if something was compared and kSipAlgFailed (-1) if not. Putting the rule in one function, rather than patching AlgText or the getter separately, keeps the engine's log, the report and the getter consistent. The log then prints the verdict, not the raw probe value. AlgText maps kSipAlgNotRun to "NA", and other negatives stay "Err". GetVoipSipAlgResult folds both negatives into -1, so the page still sees one "n/a" value.

Tests should pin down each path. In the verdict table, "F" alone gives NotRun even with a result of 1. Register without a comparison gives Failed, with a comparison gives 0 or 1, and a changed echo without a comparison still gives 1. With no ALG flag but a method requested, the verdict is computed anyway and left to the getter and report. In the report test, Failed maps to "Err", NotRun to "NA" and 0 to "N". One e2e test that relied on the default should request "F" explicitly.